SpriteBatch lets callers turn tight meshes on or off for the whole batch or for a single picture, but it gives no way to ask what those switches are set to. Code that wants to save, show or restore the setting has to remember it separately. Users want to read back both the batch-wide switch and a picture's own switch, named to match the existing setters.

Today `setTightMeshes(bool)` writes a private bool named `tightMeshes`, and `setTightMesh(int, bool)` writes into `meshesOff`, guarded by a bounds check on the picture index and preceded by `followAtlas()`. Neither setting can be read back. The natural getter for the batch switch is `tightMeshes()`, to pair with the setter, but a member function cannot share the name of the data member. So I am renaming the member to `meshesOn` in the header, in `takeFrom` (which still swaps in `true` on the moved-from batch) and in the check inside `tightMesh`. Renaming the getter instead would break the pairing with the setter that users already call.

The per-picture getter must behave like the setter. It calls `followAtlas()` first so `meshesOff` matches the current atlas. It returns false for a negative or out-of-range index, the same bounds the setter ignores. Otherwise it returns the negation of that picture's entry. It reports only the picture's own switch: when the batch switch is off, `isTightMeshOn` still says true and `tightMesh` still returns null. A test should pin that down, along with false after a picture is switched off, true after it is switched back on, false for both unknown indices, and `tightMeshes()` returning false after `setTightMeshes(false)`.